A new instance of the bucket-brigade chorus/delay (the "Quintlevy" bundle) makes an audible bump on its first samples, even with silent input. It should start quietly from its first block and settle to a steady, inaudible residue.

The state struct today carries mCurveRest. SmoothParameters recomputes it each block as the transfer curve's value at the operating point, cCurveBias times mWorkingInverseDrive. The cause of the bump is that silence through an empty line still leaves that nonzero constant after the curve. The low-passes, expander, wet filters and feedback filters after it all start with zeroed memories, so they step toward it on the first block. Subtracting a per-block rest value is not what I want. Instead, on the first block, after the coefficients have taken their first step, I set each section's memories to its DC steady state under that constant. That way the same arithmetic runs from a settled start.

So I drop mCurveRest and add an int32_t mSettled flag, 0 until that first settling has run. I also widen the comment on mWritePosition: for a few samples after the line shortens it can reach up to 4 N, not just stay below N. The settled filters still pass a constant into the expander. Rounding noise keeps circling the loop, so the silence test should allow a tiny residue of 1e-6 for this bundle rather than exact zeros.